The sink emulator in the testbed can only answer the control exchange. It has no stream side, so host tests cannot exercise streaming against it. We need each emulated sink to be configurable for streaming: which phase it reports, a simulated playback with clock drift from which feedback is computed, deliberate packet loss and resend requests, and the different ways a stream can end. It should also be able to save the received audio. The target also needs an optional log relay that serves canned lines. All of this must be settable from the config file and, per key, from the program's --set.

Right now a SinkConfig holds a name, a single port, the capability masks and a map of per-request Behaviour entries. TargetConfig holds the sinks, the address, the interface and recordLimit. parseTargetConfig reads [target] plus one group per sink and refuses unknown keys. The endpoint roles in the emulator cover only SINK and OTHER_PORT. A comment there already says the stream data port and the well-known port will become further roles. So the shape of the work is partly laid out. What is missing is the configuration that tells those roles how to behave.

I want the stream side to be one value type, StreamBehaviour, sitting inside SinkConfig. Spreading a dozen fields across SinkConfig would be worse. A single struct can carry a defaulted operator==, which lets tests compare whole behaviours and lets the running sink notice a change cheaply. I'll document that the struct is read with every packet, so a change takes effect from the next packet. I considered folding it into the per-MessageID behaviours map. That doesn't fit: those entries are about how one request is answered, while this is state that runs across a whole stream.

Several fields need their meaning fixed in the comments, because the host tells the cases apart by them.

- **feedback** has four encodings of a Q14 value across the options: none, rate with option0 non-zero and bit 15 clear, offset with the 0x8000 flag, and ratio using option1 and option2.
- **answerFrom** covers the data socket, the sink socket or the other port. Only data-socket answers count for the host; the other two test that it ignores them.
- **Zero means "off" or "use the default"** in most fields: targetLevelUs 0 means the latency in force at the connect, startLevelUs 0 means the target, and capacityUs, endAfter and silentAfter 0 mean never.
- **disconnectAnswer** is the exception: 1 means answer from the first attempt on, and 0 means never.
- **Counters in dropCounters** are the 16-bit stream counter extended past its wraps. A listed value like 70000 must therefore be meaningful.

SinkConfig also gains dataPort, with 0 meaning ephemeral.

TargetConfig gains the log relay settings:

- **logPort** is optional and means off when unset; 0 binds an ephemeral port, though the host always asks 19642.
- **logLines** holds the lines to serve.
- **logAck** defaults on. The host takes the first DEBUG_ANS as its answer and doesn't log it, so an empty acknowledgement must go first.
- **logDropLine** is sent with option0 = 1 and must be dropped by the host.

It also gains keepAudio, and a std::function returning TIVRA::Clock. With that, tests can drive playback and burst timing deterministically instead of using the monotonic clock.

The program's --set needs to apply one sink key at a time. So I'll expose parseSinkKey from the header and have the file parser use the same function. I'll also expose parsePhase, which accepts none, normal, inverted or a raw number, keeping only the VALID and NORMAL bits. The parsing module needs helpers:

- a signed number for ppm, bounded at 100,000 ppm since beyond that it's a wrong rate rather than drift;
- a share between 0 and 1, written as a plain decimal;
- counter lists separated by blanks or commas;
- indexed "logLine.N" keys that sort numerically, so 10 comes after 2.

The parser comment should list the new [target] keys. The emulator itself then needs the DATA and LOG roles, a large receive buffer on the data socket, and arrival timestamps. Those belong in its own file.

Tests should read every new key from a file. They should check that default values survive in a sink that doesn't set them, that "never" and the number forms both work, and that logPort stays unset by default. A test should also cover parseSinkKey both accepting a value and refusing one, with an error message that begins with the key name.